Code outside the lesson window reaches straight into its generated widget pointers. Helper functions, other source files and the tests all go through the window's `ui` member, so the generated header leaks everywhere and the designer layout cannot change without touching unrelated code. The widget pointers should be internal to the window. Anything outside should use the window's own methods, and tests should find widgets by object name. The memo edit/save/discard behaviour must stay exactly as it is.

In this file `setEditUi` is a static free helper. It takes the whole `TForm1` and reads `f.ui` and `f.st` to do its work. It sets the memo read-only or editable and switches its context menu. It changes the `Editciatextu2` text between the save and edit wording, shows or hides `Ignorovazmeny1`, and sets the memo hint. Because it is not a member, it only compiles while `ui` is reachable from outside the class, and that is the access I want to close. Elsewhere, `prepareTestScreen` and `placeLevelBackground` are free functions that get the same kind of access, and I am making them members.

I could make `setEditUi` a member too, but it is only a small file-local helper. Its callers are `UlozMemo`, `Editciatextu2Click` and `Ignorovazmeny1Click`, which are all members and already hold `ui` and `st`. So I pass `Ui::TForm1*` and `AppState&` in directly. The helper then never touches the form object, and the class declaration stays unchanged for something used in this one file. The body stays the same apart from dropping the `f.` prefix. Behaviour does not change: the failed-save path still leaves the panel editable, and a successful save or a discard still returns it to showing.

Other code has to change as well. `openDayLevel` hides `Button1` through `w.ui`, so it needs a method on the form instead, and the tests must stop including the generated header. The memo tests should look up `Memo1`, `Editciatextu2` and `Ignorovazmeny1` by object name. They should still check the button text ("Uloženie textu" against "Editácia textu"), the visibility of `Ignorovazmeny1`, and the read-only state after edit, save, discard and a failed save.